In the fault-injection test table for firmware programming, every programming phase (erase, begin, second block, last block) repeats the same "answered" outcome by hand, even though the struct's own comment already says the transaction count is a programming's by default. The completed-programming result should be the default for the answered outcome too, so that only phases that differ need to say what the user sees on success. This cuts repetition, keeps the defaults and their explanation together, and means a new programming phase cannot be added with a forgotten or mistyped success expectation.

Right now the Play struct gives transactions a default of 11 with a trailing comment saying it is a programming's, but answered has no default. Each programming row in kPlays (erase, begin, second block, last block) sets .answered = kDone explicitly, and kDone is defined further down, after kHow, next to kLeft. The read-style rows set their own answered list anyway, so only the programming rows carry this repetition.

I want answered to default to kDone, the box, status and command count a completed programming shows. A default member initializer can only refer to something already declared, so kDone has to move above Play, right after kCame. I'll give it its own comment saying what it represents, and fold the "a programming's" note into the struct's comment so it covers both transactions and answered instead of sitting beside one field. Then the four .answered = kDone lines go. Designated initializers still work with defaulted members as long as the order of the named fields is kept, which it is since I only drop one. I could have added a helper or a separate programming constructor, but a default keeps the table flat and matches how transactions is already handled.

The rows that set answered themselves are unaffected because an explicit designator overrides the default. Each programming row keeps its own failed list, action "program" and step text. The test outcome should be unchanged: each programming phase still expects "Firmware update Completed!", "Count: 8." and "11" when the command is answered. A quick check is that the suite passes with the same expectations, and that a row leaving out answered picks up kDone.